The modem simulator reports its message service on AT+CSMS? and always offers "(0,1)" on AT+CSMS=?, but it refuses AT+CSMS=<n>, so a client cannot switch to message service 1 at runtime. Only the power-up option decides it. A phase 2 modem, which should offer 0 alone, cannot be simulated either. When a "+CMT" or "+CDS" goes unacknowledged under service 1, the simulator waits forever. A real network would retry and then give up. I want the service to be selectable as a real modem allows, and an unacknowledged message to be handed over again, then stored and announced (a report dropped). Clients' acknowledgement handling can then be tested.

Right now the engine has no runtime notion of the message service. cmdCsms answers "?" with fOptions.MessageService, answers "=?" with a fixed "(0,1)", and returns false for anything else, so AT+CSMS=1 fails. forwardDirect checks fOptions.MessageService == 1 to decide whether to hold further lines in fHeldDirect and set fAwaitingAck. Once fAwaitingAck is set, only AT+CNMA or a power cycle clears it. If the client never sends it, the held queue stays stuck.

The first part of the fix is to give the engine its own fService. The constructor and powerCycle seed it from the option, and AT+CSMS=<n> changes it. forwardDirect and the "?" answer then read fService. Which values are allowed depends on the modem's phase. I'll add a Phase2Plus option and treat MessageService 1 at power-up as implying phase 2+, since a modem that starts in service 1 obviously supports it. Without phase 2+, "=?" offers only "(0)" and AT+CSMS=1 gets "+CMS ERROR: 303". A successful set answers "+CSMS: 1,1,1".

For the timeout I don't want the engine to own a clock. It is driven by inputs and outputs, and the tests call it synchronously. So the engine exposes acknowledgementAwaited(), which returns a number that changes with every hand-over, including repeats, and is 0 when nothing waits. It also exposes acknowledgementTimedOut(outputs). The server owns time. Its watchAcknowledgement notices a new number, sets a deadline AckTimeoutMs ahead, and adds that deadline to nextWake. If the same number is still awaited at the deadline, it calls the engine and injects the outputs. A plain boolean would not work here: a retry would look like the same wait and would not restart the timer. That is why the number comes from fForwardCount.

Inside the engine, forwardDirect delegates to a new handOver, which emits the line and, under service 1, records fAwaitedLine and bumps the counter. forwardDirect resets fAwaitedRetries for a fresh line, and a retry keeps the count. On timeout the engine first clears fAwaitingAck. While retries remain (fewer than AckRetries), it hands the same line over again. After that, a "+CMT" is stored: I take the PDU after the first CRLF, push it to fPending, and call storePending. I temporarily force fIndication to 1 so that storePending announces it with "+CMTI" rather than delivering it directly, then restore the client's setting. A "+CDS" is just dropped. Finally the next held line, if any, is handed over with its retry count reset.

Edge cases: when Mute is on, a timeout only clears the wait. A timeout with nothing awaited does nothing, which covers a late timer after AT+CNMA. After the give-up, AT+CNMA should answer 340 because nothing waits. A full store on the stored path probably follows storePending's usual handling, which I should still check. powerCycle already clears fAwaitingAck. It probably ought to clear fHeldDirect too, and I need to look at that.

The test should pin down several things. A default engine offers "(0)" and refuses AT+CSMS=1 with 303. A Phase2Plus engine offers "(0,1)", accepts the set, and reports 1 on "?". A delivered "+CMT" gives a nonzero awaited number. The first timeout repeats the exact line under a different number, and the second yields only "+CMTI: \"SM\",1", with the PDU landing in storage slot 0. A timely AT+CNMA leaves nothing awaited, and a stray timeout emits nothing.